The main window's printing and export commands, Print, Print Setup, the Print button and Save As Bitmap/JPG, are visible but permanently disabled placeholders. They should work, and the page should also be saveable as a PDF file. Users need to print or share their calendar.

Today the main window marks mnuSaveAsBitmap, mnuSaveAsJPG, mnuPrint, Printbutton and mnuPrintSetup with a pending property. SetButtons refuses to enable anything that carries it. Now that a report printer is available, I want to drop the pending mechanism entirely instead of unmarking items one at a time. I'll wire these commands to real handlers and add a "Save As PDF File" entry right after "Save As JPG File" in the File menu. In SetButtons it gets enabled with the other page-visible commands. Print and the Print button stay gated on pageVisible and a printer being present.

On the test side, the menu-caption test in this file needs the new "Save As PDF File" caption in its expected order, just before the separator. The tool-button test still expects Printbutton to be disabled. Its comment should now say that printing stays off because no printer is present, since the pending state is gone.